The documentation for the BVH options says the wide walks send a leaf of two or more triangles to the flat SIMD kernels. The code actually does this only from three triangles up. Anyone tuning leafLevel or reading profiles gets a wrong picture. The comment should match the real behaviour. The cutoff, and the reason for it, should be stated once in the code instead of repeated as a bare literal.

In both nearestWideWith and blockedWideWith, a leaf goes to the kernel path only when at.count > 2, leafKernels_ is set and leafBlocks fills at least one block. Smaller leaves fall through to the one-shape-at-a-time test. So the real threshold is three triangles, while the comment on leafLevel in BvhOptions says "two or more." The literal 2 also appears twice with no explanation. The likely reason is that gathering one or two triangles into TriangleBlocks costs about as much as the kernels save. Someone could easily "fix" the code to match the comment and make small leaves slower.

I could change the code to use count >= 2 so it matches the doc. But the current cutoff seems deliberate, so I keep the behaviour and correct the text. I'll add a kKernelLeafFrom constant equal to 3 next to kLeafBlocks, with a short comment giving the cost reason. Both walks will test at.count >= kKernelLeafFrom, which is exactly equivalent to the old > 2, so behaviour does not change. The option comment changes to "three or more." Other places that mention the cutoff, such as other docs or benchmarks, still need a look. A test should build leaves of one to four triangles and check that the nearest-hit and blocked queries give the same answers with kernels enabled and with SimdLevel::Scalar, including the tie case at best.t.